In the address book there is no way to select every entry at once. Ctrl+A does nothing, and the Edit menu has no matching item. There is also no help with entries that describe the same person twice. Users want a Select All command and a way to find and merge likely duplicate addresses, so that cleaning up a large book does not mean hunting row by row.

This header defines the command IDs as inline constexpr ints grouped by menu. It also keeps the kAllCommands array, which probably drives anything that has to enumerate every command. Undo and Redo already sit at 32900 and 32901 in the Edit group. I'll add Select All as 32902 next to them and the duplicate finder as 32903 in the Address group. Both continue that run so they can't clash with the older 327xx/328xx IDs. Each new ID also needs an entry in kAllCommands. Otherwise whatever iterates that array would silently skip it, which is probably how tooltips or enablement get wired up.

The other pieces have to land together. The Edit menu gets "Select &All\tCtrl+A" and the Address menu gets "Find &Duplicates...". A Ctrl+A accelerator is added. Each command gets a prompt/tooltip string, and there are two new messages: a "Delete the %d selected entries?" confirmation and a "No duplicate entries were found." notice. The view header also gains a CDuplicateCommands object. A test should check that kAllCommands contains both new IDs and that every ID in it is unique.